On the Watermark panel, ticking the transparent-colour checkbox next to the colour swatch does nothing useful. The user cannot take the transparent colour from the loaded watermark picture. What is wanted: once the box is ticked, moving the pointer over the watermark picture sets the swatch to the colour under the pointer, and releasing the mouse over the picture ends picking and unticks the box. This lets users key out a background colour by pointing at it instead of guessing its value.

Right now BuildWatermark places chkWatermarkTransparentColor beside the picWatermarkTransparentColor swatch and seeds the swatch with colour 0. The swatch is otherwise filled only through the colour-choice callback. The checkbox has no handler, and picWatermarkImage, a QLabel holding the loaded pixmap, gets no mouse handling. So there is no way to sample a colour from the picture.

I'll add a pick state, mbPickTransparentColor, which turns on when the checkbox is toggled on. I'll install TaskPanels as an event filter on picWatermarkImage and turn on mouse tracking so moves arrive without a button held. Subclassing the label would mean changing how it is built. The filter fits with TaskPanels already being a QObject that owns all the widgets. On MouseMove while picking, I convert the label's pixmap to a QImage. If the pointer position lies inside the image rect, I set the swatch through shell::QColorToOleColour so it is stored in the panel's OLE-style colour format. This bounds check matters because the label can be larger than the pixmap, and positions outside it would index past the image. On MouseButtonRelease the pick ends and the box unticks. The filter always returns false so the label still handles its own events. It must check the event type before using the event as a QMouseEvent, because only for mouse events is that cast valid.

The header needs the flag and the eventFilter override. A test should load a solid-colour picture, tick the box, send a move and then a release at the centre of the label, and check three things: the box unticks, the flag clears, and subReadTaskOptions stores the sampled colour as red | green<<8 | blue<<16.